When the main window is busy and disabled, for example during a long import, the RA/Dec format panel reports a localised format as a plain one. Its setter also stops applying the localised choice. The format in use should depend only on the panel's own settings, so that import and typed entry read numbers the same way.

Today `FormatSelector::format()` sets `localised` only when `localised->isEnabled()` and the box is checked. `setFormat()` likewise writes the checkbox only when `isEnabled()` is true. `QWidget::isEnabled()` also turns false when any ancestor is disabled. So if the window is disabled while it works, the format silently drops its localised decimal separator, and a pending `setFormat` leaves the box untouched. The box is meant to be disabled only by the panel itself, on a period locale. I want the check to ask whether the box is enabled relative to the selector. `isEnabledTo(this)` does exactly that and ignores ancestors above the panel. It still honours the panel's own disabling, so the period-locale rule stays the same.

I'll apply the same change in both places so that reading and writing stay symmetric. A test should pin down that with a comma separator, a localised format still reads back as localised while the window is disabled. It should also check that an import using a comma format accepts "23,69" and rejects ".5".